Each spectrum analyzer model class carries its own copies of the same SCPI helpers: sending sweep points, querying a real value, and similar. Only the command text differs between them. The Rigol DSA class is dropping its private helpers in favour of shared ones. The RSA class still calls those helpers and must move to the shared versions. The commands it sends to the instrument must stay exactly the same.

Today the RSA class sets sweep points through SendSweepPoints with a printf-style format, ":Sweep:Points %d;\n". SetSweepPoints passes ClampSweepPoints(count), and SetSpectralSweepPoints always passes 5. It reads the reference level and the marker peak amplitude through GuardedReal. In the DSA class, SendSweepPoints stores m_sweepPoints, sends the command verified, reads the points back and returns IsQueryValid(). GuardedReal there is only a wrapper around QueryDouble. Both are going away, and RSA probably inherits them from DSA, so it would stop compiling.

I'll call QueryDouble directly, since GuardedReal added nothing. For sweep points I'll use the shared SendSweepPointsWith, which takes the command as a prefix and suffix pair instead of a format string. I'll pass ":Sweep:Points " and ";\n", with false as the third argument, the same as the DSA call site. I still need to confirm that the shared helper keeps the old store, verify, read-back and validity behaviour for that flag. The RSA suffix keeps its semicolon; the DSA one does not, so the texts must not be merged blindly. A test should check that a clamped count and the fixed 5 go out as ":Sweep:Points N;\n", with the read-back still happening. It should also check that both level reads keep their query strings and return the parsed value as a float.